The rule for when an existing folder counts as our folder of bodies needs to be exact. It should be taken only if it holds bodies, their progress records, and the temporary file a record writer leaves while writing. Anything else means it is not ours, and it must then be left alone rather than tidied with a run's leftovers. This includes a hidden file, a stray file, a body writer's temporary file, or a writer's name of the wrong length.

BodyFolder::open(path, false) decides whether a folder is one we may treat as ours, and the tidying tests around it rely on that. The entries it accepts still need a look. I want the rule to be narrow. A body is named like "body-1", and its record is "body-1.progress". A record being written shows up as a dot, the record's name, ".quenbury-" and a sixteen-character suffix. A name with a shorter suffix should not match. Neither should a body writer's temporary name like ".body-1.quenbury-…", an arbitrary hidden file like ".notes", or a plain "notes". Any of those probably means someone else put something there, so open should report no folder instead of taking it.

I'll write a table-driven test with a fresh temporary directory for each case. Each case writes one entry into "folder". It then sets the folder to owner-only permissions, since open probably also insists on that and I don't want the test to fail for the wrong reason. Finally it checks has_value() against the expected answer, labelled by the case so a failure says which entry misbehaved. The fifteen-character suffix pins the exact length of the writer's name. The body-writer case pins that only a record writer's leftovers are allowed. The matching in open may need tightening so these cases come out as the test expects. The file's opening comment also grows to say it covers which folder is taken for one of bodies.